When an XML document nests elements very deeply, for example a million levels of <a>, loading it builds a tree of that depth. Freeing, copying or saving that tree then goes one call deeper per level and can run out of stack. How deep the stack grows should not be up to the input. Loading should refuse documents nested beyond a fixed depth with a clear error that gives the line and column. Documents at that depth should still load, copy, save and free normally.

Today the expat-driven TBuilder pushes a frame for every StartElement with no bound. Each later walk of the tree (destruction, Clone, SaveToString) recurses once per level, so a document's depth becomes the stack depth. I could rewrite every walk to be iterative, but there are several of them, and other loaders in the project probably build on the same tree. Refusing the document while it is read covers all of them in one place. So I add a depth constant of 1000. When StartElement sees the stack already holding that many frames, it records the current line and the column plus one, sets the error line in the line table if there is one, and stops the parser. Any later StartElement calls return early. Load then throws EXMLParseError with "elements nested deeper than %d levels (line %d, column %d)". That check comes after the mixed-content check and before the generic status handling, because the stopped parser reports a non-OK status. The old Failure string does not appear to be used, so the two position fields replace it.

The test should pin down the exact message for a million levels. The 1001st "<a>" opens at offset 3000, which means column 3001. It should also check that exactly 1000 levels load and that the depth counted down the tree is 1000. Finally the deep tree should clone, save and load again to the same text.